The wave decides one iteration's rows by the vote tables only through the 32-bit sort-key tables on AVX-512, 16 rows per vector. Most branches have few votes, so counts that would fit in a byte occupy 32-bit lanes and each vector covers half the rows it could. For branches with up to 8 votes, the wave should decide 32 neighbouring rows per vector over the byte rows. The results must match the reference table and inversion rule exactly: ties, the start values, weight and margin, down and the entry count. Branches with more votes keep the existing path.

Today a branch's vote table is built by key_table_of over 16 lanes of 32-bit keys, and row_votes holds 16 bytes of down plus 16 int32 entries. The rows are already byte streams, and with at most 8 votes every count and place fits in a nibble. So I can do the whole decision in bytes, 32 lanes per AVX2 register. The target attributes also name avx512bw and avx512vl, so the ISA note that avx512 means F and BW needs to add VL.

The table comes from comparing every pair of places once, which is at most 28 compares for 8 votes. First I compare each vote with the register; the negated sum of those masks is z, the number of votes equal to the register, and each matching vote is marked as "later" so it makes no entry of its own. Then, over pairs p < q, equality raises both counts and marks q as later. A first-of-value place gets the key count·16 + (15 − place), and later places get 0. An unsigned max then gives the best other entry, with the earliest place winning among equal counts, and the max over keys not equal to the best gives the next entry. The 16-bit shifts are safe because count·16 is at most 128 and stays inside its byte; the spill from the right shift is masked off with 15. The entry count is 1 plus the number of first-of-value places.

The hard part is the register weight w, which need not fit in a byte (the test uses 1 << 24). I don't add it to anything. Instead I move w and the margin into per-iteration bounds and compare z, C − z, C − C2 or C against them. The register's count is w + z. It loses only when C > w + z; otherwise it must beat the winner's start −23 and lead the runner-up by more than the margin. That runner-up is C when there is an entry, or the start −39 when there is none. An entry that wins must lead the register, lead C2 when there is one, and lead −39. Every left-hand side lies within ±8, so clamping each bound to −16..16 leaves every comparison unchanged and fits a signed byte. A row inverts only where the winner is nonzero. down is written as nq − winner for every row.

The alternative is to keep the key tables and pack two halves. That still costs 32-bit work per lane, so I keep it only for more than 8 votes. There, evaluate_keys handles the 32-wide span as two 16-lane halves. I also add an unrolled instance for n = 6, which is probably the common case, and fall back to the runtime-n loop otherwise.

Other code has to follow. row_votes becomes max_width = 32 wide, with entries stored as bytes. The wave iteration carries the byte rule. Because the wave now loads 32 rows from any place, block_plan's extra height grows from 20 to 36 and the byte buffer's tail padding from 16 to 32, so unaligned loads near the end stay inside the allocation. The callers that read entries as int32 probably need a look.

The test should compare the new decisions against the reference, tally_votes-style counting plus settle_table and the inversion rule, lane by lane. Rows should be drawn from a small value range so that votes agree and tie often. It should cover n from 0 to 8, nq of 4 and 16, weights around −23 and −39 plus a huge one, and margins around 39. It should check flip, down where a row inverts, and the entry count, and skip without AVX-512.